The test suite has grown repetitive. Several tests check the same behaviour twice, some are split across small tests that share one purpose, and the header comments run long. In the FEN setup tests, the castling and piece-list checks live in their own test apart from the field table. Bishop material by square colour is only checked through promotion in the make/unmake tests. I want the suite leaner and easier to read, with each behaviour pinned down in one place, so that maintaining it costs less. The coverage of FEN parsing, castling rights and material signatures must stay where it matters.

The FEN test file has two places that check setup results. FieldsOfTheText is a table of FEN strings paired with position fields named by address. PieceListsAndCastlingLetters is a separate test that walks all 64 squares of square_moves for two FENs and compares the white piece list of the start position to a fixed order. For START_FEN the table also lists square_moves on the six castling squares and castle_off for both sides. Those checks overlap with the castling walk. The refusal test lists many rejected FENs, including one with no kings at all, next to the "no white king" and "two white kings" cases.

I want to fold the castling facts into the table and drop the separate test. The table form is already there and reads well, so one more field per row costs little. A full walk of 64 squares mostly restates that squares without castling rights are marked moved. For the bare-kings FEN with "-" castling, adding square_moves[H8] equal to 1 keeps the point that a missing castling letter leaves the rook square marked moved. The START_FEN row can then drop its square_moves and castle_off entries and keep side to move, en passant, plies, piece counts and the 1768 signatures. I accept that the piece-list order and the per-letter "Kq" clearing lose direct checks here. That trade needs a look: if nothing else pins the piece-list order, I may want to keep one line for it.

In the make/unmake tests, bishop colour is checked only through promotion on a8 and b8. I plan to drop that promotion test. The make/unmake file is getting a notation test instead, so the colour rule needs a home, and setup is the simpler place for it. I add a FEN row with a white bishop on c1, which is dark, and a black bishop on c8, which is light, each beside a bare king. The expected signatures are 64 for white and 128 for black. I must check both numbers against the material table rather than trust them. The comment should name the squares' colours so a reader sees why the two sides differ. This does leave make_move's own signature update for promoted bishops without a direct test. I should look at whether the round-trip test's check of derived values covers it.

The "no kings" refusal goes. A board without a white king is already refused through the "no white king" row. Keeping both adds little, provided the check for a missing king runs per side and does not depend on the other side's king.

The same trimming runs through the other test files. In the go-limits table, the negative movestogo row and the negative-clock-with-increment row go, and the comments are merged. The CPU-load test is removed. The export tests merge the setter checks into one array comparison and fold the visible-symbol check into the main exports test. The transcript harness comment gets shorter. Each header comment but the transcript harness's becomes one line.

Behaviour does not change, so the tests only need to keep passing. What they must still pin down is which fields each FEN sets, that a castling square without its letter reads as moved, that the bishop's square colour decides which signature a setup gives, and that every refused FEN leaves the position and the principal variation unchanged.